Saving "Config.xml" can produce a file that the next start reads differently, or cannot read at all, and the old file is already gone by then. A value made only of blanks comes back empty. An alias longer than the reader accepts is written but then refused on reading. A server port can be any text. In these cases the user only finds out on a later start, after the good file has been lost. I want every write to refuse what would not come back as written, with a clear message, and to leave the existing file untouched.

Today SaveConfig sets the declaration, serializes the document with toByteArray(2) and hands the bytes to WriteFileAtomically, which renames the temporary file over the old one. LoadConfig reads the bytes, runs RefuseDeepNesting and then setContent, and reports any parse error with its line and column. The two sides never meet. QDom's writer accepts things its reader rejects or changes: a text node of blanks alone is dropped on reading, an element name of any length is written but refused beyond some length, and the declaration's quotes are rewritten. So a save can succeed and still destroy the config.

The most complete fix is to read the written file back with the same reader every start uses, and to rename it into place only when it gives the same document. I move the parsing out of LoadConfig into a shared ParseConfig(fileName, bytes), so the check and the real load cannot drift apart. The write helper in the other file gains an optional TReadBack callback. Commit calls it after fsync and close, and before rename. If the callback throws, the helper unlinks the temporary file and rethrows, so the old file stays in place. I compare documents by re-serializing the parsed result rather than comparing raw bytes, because the reader keeps the declaration its own way. For that reason I run SetDeclaration on the parsed copy before comparing it with the bytes that were written. Both a parse failure and a mismatch end in one message saying the changes were not saved and the file stayed as it was.

The read-back is only a net. The cases we already know about should be refused earlier, with messages that name the actual problem. SetChildText throws when a value is not empty but trims to nothing, and tells the user to leave it empty or fill it. IsValidAlias gains a length bound, kMaxAliasLength, declared as 4096 UTF-16 code units in the header. InvalidAliasMessage reports the length and the limit instead of echoing a huge alias back. The old colon rule stays.

The port needs its own check. IsValidPort accepts an empty value, because that means the default. Otherwise the value must parse as an int from 1 to 65535, and it must equal QString::number of that value. That last condition rules out signs, leading zeros and surrounding blanks. WriteServer checks the port first and throws InvalidPortMessage. WriteDatabase has no port, so its header comment now says it raises as WriteServer does, the port aside. The header's general comment and WriteServer's list of errors need updating to describe the read-back and the new refusals. The history writer in the database code probably benefits from the same hook. It can pass its own readBack that decodes the history and compares each statement after trimming and normalising line ends to CR LF. WriteWhole needs a defaulted parameter for that.

Edge cases to keep in mind: readAll can fail after open, in which case Fail(EIO) runs and rename is skipped. Errno has to be cleared before QFile::open, since QFile keeps no system error code of its own. The unlink on a throwing callback must come after the temporary file is closed.

Tests should pin down several things. A blank-only value is refused and the file's bytes stay the same. An alias of 4096 characters is accepted and one of 4097 is refused with the length message. Ports "", "1" and "65535" pass, and "0", "65536", "080", " 80" and "+80" fail. A callback that throws leaves the old file byte for byte, with no temporary file left behind. Finally, an ordinary save still round-trips through LoadConfig.